A click in the tool palette is sometimes lost when it comes shortly after another click. If I pick a colour in the first colour palette and click a tool about 0.2 s later, the tool is not chosen. The same happens when I click one tool, pick a pen size from the menu, and then click a different tool. Any click that lands somewhere else, or too far from the first one, should count as a new click and do its normal job. Quick work across the palettes currently fails without any sign, and the user has to click again.

Some palette clicks, such as on a colour cell or on a tool cell like the eraser, may become a double-click, so the handler waits a short time to see whether a second click follows. As far as I can tell, that wait takes the next mouse-down from the queue without checking where it is. A click on another window, or far away in the same window, is then treated as a failed second click and dropped. That is probably also why a pen-size menu choice made during the wait is followed by a lost tool click.

I'll write one helper, WaitForSecondClick, that the double-click sites can share. It loops until the first click's time plus GetDblTime(). Each pass it peeks with EventAvail(mDownMask) and takes that mouse-down with GetNextEvent only if FindWindow reports it in the content of the same window and within a slop distance of the first point. Any other mouse-down stays queued for the main loop, and the helper returns false. It also gives up when the mouse moves outside the slop, and it sleeps one tick between passes. Because it peeks only for mouse-downs, other events such as a menu choice stay in the queue. Since the peeked event is the first mouse-down, the GetNextEvent call takes that same event. I still need to find each caller that waits for a second click and make it use the helper.

The tests should fix the behaviour the user sees, run through the shell's scripted events. In the first test, I click colour palette 1 at local (5, 5), which is white, wait 12 ticks, then click the bucket cell. The test expects kBucketTool to be selected and the colour's red component to be 0xFFFF. In the second test, I click the eraser, make the pen-size menu choice (item 6) 6 ticks later, wait 24 ticks, then click the pencil. The test expects kPencilTool and a 2×2 pen.